When no length is given, reading the camera's memory to a file always asks for the largest memory of the class. A camera with a smaller part either refuses that read outright or hands back the part repeated over and over, so the saved backup is missing or padded with repeats. Without an explicit length, the whole part should be read, however large it actually is. The status messages should report the true byte count and say why it differs from the largest size.

Today BackUpMemory takes a plain uint32_t length and passes it straight to ReadCameraMemory. The caller probably fills it with LargestMemoryOfClass when the user gives none, so a smaller part fails the read or returns wrapped data. The final status line also prints the requested length, not what was read. I'm making length a std::optional. When it is set, the read stays as it is. When it is empty, the call goes to ReadWholeCameraMemory. That function tries each size of the class from largest to smallest, cuts the result where it repeats from the start, and fills read.note with the reason. I show the note when it is present, and both status lines use read.bytes.size(). Callers that currently pass the largest size need a look so they pass nullopt instead.

The progress callback becomes a named lambda so both read calls can share it. Because the whole read may restart at a smaller size, done can drop below shownAt. The unsigned subtraction would then wrap around and trigger a status update anyway. Adding an explicit done < shownAt check makes that reset clear, and shownAt then follows the new attempt. A test should check three cases. A smaller simulated part saves only its true size with the note shown. An explicit length behaves as before. A restarted read still updates its status.